Parts of the sources don't follow the project's formatting rules. One-line function bodies, single-line if/else, long wrapped declarations, indented message-map entries and inline lambdas passed to invokeMethod disagree with what the formatter produces. Bring everything into line so formatter runs stay clean and reviews only show real changes.

In this header, the SendMessage and PostMessage convenience wrappers are written as single-line inline functions that forward to SendMessageW and PostMessageW. The formatter wants each function body on its own lines. The other files have the same issue. CWnd::Default, CWinApp::InitInstance, CDialog::OnCancel and similar functions are one-liners. OnWidget and EndDialog put an if and its else on single lines. The lambdas passed to QMetaObject::invokeMethod sit inline. The MultiByteToWideChar declaration wraps earlier than the line limit requires. Entries inside BEGIN_MESSAGE_MAP are indented, and the formatter flattens them.

I'm applying the formatter's output as is instead of hand-tuning exceptions, such as keeping the message-map indentation, so that the next run is stable. Nothing should change in behaviour: same signatures, same forwarding, same Qt::BlockingQueuedConnection and Qt::QueuedConnection choices. The only check needed is that everything builds and that a second formatter pass produces no changes.